The viewer builds a list of its own files, the viewer itself and every data file an item starts in, so it can recognise them. On a disc using the wide records, one stream runs across disc0001.dat, disc0002.dat and so on, and a file's contents can sit in data files where no item begins. Those files are missed today. Every stream data file on such a disc should be counted as the viewer's own.

CollectOwnFiles walks the item list. For each distinct dataFileName it reads a FileIdentity and appends it to ownFiles. It then sorts the array with CompareIdentities so it can be searched later. That covers only data files some item starts in. On a wide-record disc the stream continues through numbered files, and a middle file that only holds the tail of a large item never appears as an item's dataFileName, so it is left out of the identity set. The fix is to also walk the numbered stream files. I only do that when viewerDisc.dataFileLimit is set, which I take to mark the wide layout. I build each name with DataFileName from data_stream.h, starting at 1, and stop at the first name whose identity cannot be read.

I also cap the walk at a fixed maximum so it can never run forever. The array grows one entry at a time with realloc. If that fails I stop and keep what I already have, instead of losing the list. A file the loop adds may already be in the list from the item pass. That probably does no harm to the search, but it is worth a check. A test should use a disc where an item spans three data files and confirm that the middle file is recognised. It should also confirm that a disc without dataFileLimit gives the same list as before.